Recorded games get replayed move by move to write PGN text and position lines, but a record whose moves are not legal in the position they reach can be replayed without being caught. The replay should find such a move, refuse it, and name the ply where it happens. The check has to stay fast, because databases of millions of lines are written this way.

MadeGameMoves::make saves the undo info and makes the move with no questions asked. I want a tested variant that says whether the move is one the position generates and, if it is, whether it leaves the mover's king attacked. The move stays made even in that second case, so takeBackAll unwinds it along with the rest. The record writers then replay through it and throw MOVE_NOT_LEGAL_IN_GAME_FILE with the ply whenever the answer is anything but LEGAL.

Generating every move at each ply and searching the list would work, but it is slow across a large database. When the side to move is not in check, a non-castling move is generated exactly when isPseudoLegal accepts it, so that cheaper test is enough there. Castling brings its own conditions, and evasions are only a subset of pseudo-legal moves. In those two cases I fall back to the generator: GEN_EVASIONS when check.checkers is set, GEN_ALL otherwise, and I scan the list. I record the mover before making the move because sideToMove flips afterwards, and leavesKingAttacked needs the mover. Tests should cover three things: an illegal move is rejected with its ply, a castle through attack and a non-evading move in check both come back NOT_GENERATED, and a pinned-piece move comes back KING_ATTACKED and is taken back cleanly.